Gamepads can't fly the lander properly. The button that chooses in the menus should fire the thrusters during a flight. The desktop run should also be testable against a files folder of the test's own choosing, so a real SDL run with a virtual gamepad can check that a flight plays through.

Today RunDesktop works out the files folder itself from platform::FilesFolder(platform::ExecutableFolder()). A test that drives the real desktop loop cannot point it at the sounds and help page it needs. I'll split it: RunDesktop keeps its signature and forwards to a new RunDesktopWithFiles that takes the folder. This is better than adding a parameter with a default, because callers stay untouched and the header can document the variant in one line. Nothing else in the body changes, apart from the one line that sets the loop's in_flight. It still sets the audio settings before OpenAL Soft starts, and with no display it still returns status 1 with a message.

The gamepad's south button has to mean "thrusters" only while a flight runs. SdlEventLoop gets an in_flight callback. Here I'll set it to ask program.Game().InFlight(), after the program exists. It captures program by reference, which outlives the loop's use inside Run. When it is unset, the button always chooses, so other users of the loop keep today's behaviour. The web main gets the same hook. A test should fly a Moon landing with SDL's virtual gamepad and check that pressing A in flight fires the thrusters, not a menu choice.